Once the sizing's forecast has vouched for too few of its first trial passes, it is switched off for the rest of the calculation. A heavy tree whose first passes cannot be vouched for then loses the forecast for the many passes that follow, where it would pay. The forecast should be paused and tried again, not dropped for good.

Today SizeBySpeculation loops over passes.Solve with predicted enlargements until an outcome other than kEnlarged, and returns only whether it was kFinished. The sizer, on giving up the forecast, hands the whole rest of the calculation to it, so there is no way back. To let the forecast rest for a while and then be asked again, the caller needs to run speculative solving for a bounded number of passes and learn whether it stopped because of that bound (kEnlarged) or because the calculation ended. I add SolveBySpeculation with a `most` limit, counted through model.sizing.solvedPasses from where the call starts, and return the PassOutcome itself. SizeBySpeculation stays as a thin wrapper passing the int maximum, which is why <limits> is needed.

When `most` runs out, the loop ends and reports kEnlarged. The predicted enlargements left over are dropped, which seems right, since the caller goes back to asking the forecast. The counting relies on passes.Solve advancing solvedPasses, and I should check that it does, probably also when speculated passes are taken. The sizer, the SizingStatistics field and the message in main change along with it. A test should pin down that a limit of N stops after at least N solved passes with kEnlarged, and that the results match an unlimited run.